Some drawn buttons take no keyboard focus, such as the status bar's stop button and the page's strip toggles. Keyboard users can still work them through shortcuts, but screen readers cannot tell anyone which keys those are. The accessibility description of such a control should report its shortcut as the key for its press action.

DrawnControlAccessible already gives canvas-drawn controls a name, a state and the press and toggle actions, and doAction runs them. But it never overrides keyBindingsForAction, so the base QAccessibleWidget answer is all assistive technology gets, and that answer carries no keys. A control that takes no focus is only reachable by its shortcut, so the shortcut has to be carried somewhere the accessible interface can read it. The interface is built lazily and can be rebuilt, so I won't keep the keys in the interface. Instead I store them on the widget as a dynamic property, in native text form, through a static SetKeys that sits beside Expose. Then the override returns that string for pressAction only when it is non-empty, and otherwise falls back to the base class.

The header needs the QKeySequence include and the override declared. The callers, the stop button and the strip toggles, still need a look so they call SetKeys with the same sequence their shortcuts use. Tests should press the shortcut from another focused control and check it takes effect. They should also compare keyBindingsForAction(pressAction) against the key sequence's NativeText string.